When the reader is left through Exit while its stores are due for compaction, and someone starts the reader again at once, the new start should wait for the closing reader to end and then open its own window, however long the compaction runs. A compaction can run longer than the time a start gives a reader that does not answer, and the new start must not give up on a reader that is only busy closing. The test for this case should prove that the wait lasts past that limit, not just that it works when compaction is quick.

The existing test holds the compaction at its free-space check with HeldRoomCheck. It waits until the second start writes its "looked" marker, then lets the compaction go straight away. Because of that, it never covers a compaction that takes longer than kCrossProcessTimeoutMs. So it would still pass if the new start treated a long-closing holder of the single-instance lock as a reader that does not answer. The fix in the window-sharing layer lets a start ask the holder whether it is closing, through the new Ending request, which answers true only while the process is closing or ending and holds that lock. The test has to show that this keeps the start waiting past the plain timeout.

So after the marker appears I keep the room check held until kCrossProcessTimeoutMs plus a 2000 ms margin has passed. I count that from the marker's last write time, not from when the test saw the file, because the marker carries the second process's own first look. Then I assert that the second process is still running: status still -1, and if not, the failure message includes its log. Only then do I release the hold and check that the first reader ends with 0, as before. The pump also stops early if the second process ends, so the test does not hang if there is a regression.

HeldRoomCheck currently waits on its release event for at most wintest::kWaitMs. That guard could run out before the timeout plus margin and free the compaction by itself, so it needs a configurable guard. I give it an explicit constructor parameter that defaults to kWaitMs, so other users do not change. This test passes 120000 ms and waits at most half of that for the time to pass, so the guard cannot fire first. I also update the test's comment to say the compaction here runs longer than a start waits for a reader that does not answer.